Tonewell loads each track's whole file into memory before it can play, and it measures loudness up front. Large tracks therefore cost memory and delay. Tracks should instead play as streams, while status, the remote status answer and "next message" timing still report correctly what is sounding.

Today a SoundSlot counts as loaded when its `fileData` (a shared SoundData) is set. StatusAnswer decides whether anything is sounding by checking `music().current.fileData || voice().current.fileData`. It shows a slot's track name only when that slot's `fileData` is non-null. The player is moving to a `SoundStream` held in `stream`, and that pointer becomes the new "loaded exactly when set" marker. So the status answer has to test `stream` instead, in both the sounding flag and the name lambda, or it won't compile and would misreport.

I'm keeping the logic as it is rather than adding a separate "loaded" flag. Null still means nothing is loaded, so a slot whose read failed or is freed still yields a JSON null name. The same rename runs through StatusText, NextMessageInSeconds and the MusicHasCurrent/VoiceHasCurrent overrides. Tests that wait on `next.fileData` move to `next.stream`. A test should pin down that the answer shows null names and not-sounding when no stream is loaded, and shows the track name when one plays.